The CSV output dialog tests are noisier than they need to be. Each test fetches the dialog from the main window and prepares it against the open design by hand. The sample design path is kept as a global. There is a `using` alias, an include that nothing uses, and several runs of near-identical assertions that spread one idea across many lines. The other UI test files are being tightened the same way. I want this file brought into line with them: shorter, with the shared setup done once, and still checking exactly the same behaviour as today.

Today the fixture opens the sample design in SetUp and creates a temporary directory. Two of the tests then repeat the same two lines, taking `window_.Outputs().Csv()` into a local `dialog` and calling `Prepare(window_.Document().Manager())`. The sample path sits in a file-level `kSampleDesign` std::string. That string is converted with `QString::fromStdString` at each of its two uses. `RecordingPorts` is pulled in with a `using` declaration, and `<QApplication>` is included although the file never names it. None of this is wrong, but it is the same clutter the sibling test files are shedding.

I'll move the preparation into SetUp. The dialog becomes a fixture member, `dialog_`, a reference bound to `window_.Outputs().Csv()`. It has to be declared after `window_` so the window exists when the reference is initialised. Members initialise in declaration order, so placing it straight after `window_` is enough. I'll call `Prepare` in SetUp after the design opens, so every test starts from a prepared dialog. The tests that did this by hand then drop those lines. The save test still works through its own local `dialog`, so I need to check whether it also prepares. If it does, it now prepares a second time, and I should confirm that a repeated `Prepare` is harmless. The path is used twice only, so I'll write it inline as a `QStringLiteral` rather than keep a global. I'll spell out `testing::RecordingPorts` at its uses instead of the alias.

In the first test, the three "ticked" checks differ only in object name and widget type. A loop over the names with `findChild<QAbstractButton*>` covers both the radio button and the check boxes. Streaming the name into the failure message keeps a failure just as easy to pin down as three separate lines. I'll take the `grid` reference before building the `QAbstractItemModelTester` and hand the tester that same reference. Today the test calls `Grid()` twice. Once is enough as long as the method returns the same model object each time, and the existing test already relies on that when it checks the grid after reopening the design. The final emptiness checks can become one: column and row counts are never negative, so their sum is zero exactly when both are.

In the save test, the two separate checks on the first two proposed names become one comparison of `proposed.mid(0, 2)` against a two-element list. That keeps the order check and shows both names side by side on failure. The size is already asserted against `kCsvListCount` just before, so the slice is well-defined. In the cancelling helper, the two bool members can share one declaration.

I'm not adding or changing behaviour. The edge cases carry over unchanged: reopening the design must drop the list and empty the grid, and cancelling while filling must leave no list and a grid with no columns. The duplicated-cell blanking check under "suppress" stays as it is.

What the tests must keep pinning down is unchanged. The column list with suppress and visible-only is selected by default. The captions follow the expected order. Repeated cells are blanked. Another design resets the dialog, "No" keeps an existing file while the other lists are still written, and cancelling leaves nothing behind. After the edit I'll build and run the suite to be sure every test still passes with the shared preparation.